Large result pages with thousands of table cells lay out slowly. Each cell's property set builds its own font from scratch, even though nearly all cells end up with one of a handful of identical fonts, and realising a font is expensive. Cells whose font-making values are equal should get the font that was already built, with the same em and ex sizes. Layout must stay exactly right: a STYLE attribute, a :hover rule, a class rule or a value changed later must still produce that element's own font, and must not leak to other cells.

Right now TProperties::GetFont builds a font whenever font_ is empty. It calls FontInfo, allocates a TMyFont, works out EmSize and ExSize, resolves letter-spacing into CharExtra, and stores the result in font_. Nothing is shared between property sets. Every td on a big page therefore pays for font construction and metric realisation, even when the cascade gave it the same values as its neighbour. The per-set font_ cache does not help, because each cell is a fresh set.

I want to share the fonts at the level of the TPropStack, since that is what one parse's sets have in common. I'll add a small memo there, keyed on the values a font is made from: family, size, style, decoration, weight, color, background color and letter-spacing. The key also has to include the set's Charset and DefFontname, the current DefaultFontSize(), and the identity of ScreenFonts(). If the default size or font engine changes, old entries must not match. An entry stores the finished TMyFont and its EmSize. ExSize is EmSize / 2, which is how the font-building path derives it, so it can be rebuilt from EmSize.

Keying on the values, rather than on element or class names, is what keeps STYLE attributes, pseudo-class states and later edits correct. Whatever path produced the values, equal values mean an equal font. A set with no PropStack, such as a standalone copy, skips the memo and builds its font as before. A value changed after the font exists is still handled by the existing DropFont route. The next GetFont looks up the new values, and the old entry stays valid for the other cells.

The memo is capped at 32 entries to keep lookups cheap. Once full, it replaces entries in round-robin order. It tries the most recently found or added entry first, because runs of cells usually repeat the same font. The tests should cover these cases: two plain cells give the same font and the same EmSize and ExSize; a styled cell gives the same font as an unshared copy of itself; hover and class cells differ from plain; a plain cell afterwards gets the plain font again; and a bold change after the fact stays local. A run of 50 distinct sizes, done twice so that eviction happens, must still give every cell its correct font.